A GUI utilities test file is out of line with the project's formatting rules. The include list is not in alphabetical order, and some long assertions in the disabled-text contrast test are over-long or badly indented. The file should pass the formatter check without any change to behaviour.

Right now the include block lists QTextBlock ahead of QTest, which breaks the alphabetical ordering the formatter expects, so it will keep rewriting that spot. In the DisabledTextStaysReadableOnTheWindowsColour test, the button assertion puts the ContrastRatio call and its 3.0 threshold on one line, which is probably over the column limit. Also, the second argument to ContrastRatio in the read-only box check, the disabled Base colour, does not line up with the opening parenthesis of that call. What I want is the formatter's own output: QTest before QTextBlock, the button's 3.0 on its own line, and the Base argument aligned under the first argument.

I am not changing the logic. The same palette roles are compared, the 3.0 thresholds stay the same, and the streamed labels stay the same. Reordering Qt headers should not affect compilation. No new test is needed. The existing assertions should still pass exactly as before, and a clean formatter run on the file is the real check.